The code that builds the availability and usage text joins strings through temporary concatenations, such as a literal plus a std::string built on the spot. This is probably what draws diagnostics from a stricter compiler setup, and it does needless allocations. The goal is to build these strings without such temporaries so the build stays quiet. The printed help text must stay exactly the same.

AvailabilityText joins the missing features with `(i ? "; " : " ") + missing[i]`. It builds the /GPS list with `(i ? "," : "") + std::string(gpsTypes[i])`. In UsageText, the keyword column starts as `"  /" + std::string(k.name)` and then appends `"=" + std::string(k.valueHint)` when there is a hint. Each of these makes a throwaway std::string and then appends it. I think it is these operator+ temporaries that some compilers warn about, and that a warnings-as-errors build would refuse. I'll append each piece straight onto the target string instead: the separator first, then the element. For the /GPS list that means a comma only when i is nonzero. For the keyword column it is the name, then '=' and the hint. That keeps the same bytes, including the two leading spaces before the first missing entry and no comma before the first GPS type. The padding to 28 columns still runs on the finished `left`, so alignment does not change.

The D109 test helper has the same kind of problem. It inserts the ID and comment onto a 52-byte vector, so it should instead size the vector once and copy the strings in. A test should check that the usage and availability text is unchanged byte for byte, both for keywords with an empty valueHint and for lists with one entry and with several.